The real-window tests check the panel window against a live X display, but only for the bundled demo project. Nothing checks on a real screen that a popup window opens where it should. It should be centred over the panel's drawing area, offset for the skin, with its caption and frame counted in its size. Nothing checks either that a part on the popup responds to clicks or that Escape closes it. I want a real-window test that builds its own small project with a popup, opens it, checks where it lands and how big it is, clicks a switch on it, and closes it.

Today the real-window fixture starts hmisim with a fixed project, "demo/demo.pnl", and the model kDemoModel, both hard-coded in StartHmisim. Every test in the suite therefore runs against the demo panel. That is fine for keyboards and number entry, but it leaves no way to drive a panel built for one particular scenario. A popup test needs a screen whose size and title are known exactly, so the simplest step is to give StartHmisim a project path and a model as parameters. Their defaults are the old values, so the existing tests keep calling it with no arguments and behave as before.

For the project itself I'll use the project builder: DrawingBuilder, the part helpers and ScreenRecordBuilder with Popup(200, 100) and Title. Page 0 is a 640 x 480 base screen with a screen switch that targets page 1. Page 1 is a 200 x 100 titled popup with a bit lamp and an inverting bit switch, both on LB 50. Writing the project into the scratch folder keeps the test self-contained, and I won't lean on whatever the demo happens to contain. I'll use model 1 and assert at the start that its skin is 640 x 480. If someone later changes that skin, the test then fails with a clear message rather than with wrong positions.

For the expected placement I won't hard-code pixel coordinates. I'll call the simulator's own PlacePopup with a ScreenRecord filled to match: 200 x 100 and showTitle of 1. I'll pass it the main window's top-left, the skin's drawing offset and the 640 x 480 area. PlacePopup encodes the contract: centred over the drawing, 10 pixels higher, and in size the width plus kPopupFrameWidth and the height plus kPopupCaptionHeight when titled. Computing the numbers by hand again in the test would copy the formula and drift from it. Calling PlacePopup checks the actual window against the function hmisim uses. Alongside that I'll assert the literal size 205 x 123, so the constants themselves are pinned too. Otherwise a change to them would move the expected values and the actual ones together, and the test would still pass.

There are several timing and environment edges. The panel window may not be mapped straight away. I'll poll HmisimWindows until one is at least 640 x 480, stop if hmisim exits early, and dump its log on failure. I'll find the popup by its expected size with WaitForWindow. Clicks on the popup's parts have to be offset from the top-left of its drawing, not of its window. I'll take that as 2 pixels in and kPopupCaptionHeight minus 3 down, which assumes the frame and caption layout the placement uses. The lamp sits at (10, 30) with a size of 60 x 60 in drawing coordinates. Sampling a 10 x 10 patch at (20, 40) stays well inside it, so anti-aliased edges don't matter. The patch is compared with a solid fill of (0, 200, 0), the lamp's on colour, using WaitForScreen so the refresh has time to arrive.

Closing needs care. The test display runs without a window manager, so keyboard focus follows the pointer. Before sending Escape I'll move the pointer to the centre of the popup with xdotool in a single call. Then I'll wait until no window of the popup's size remains, which shows Escape closed the popup.

New includes are needed: popup_window.h for PlacePopup, PopupPlacement and kPopupCaptionHeight, and the projectbuilder headers for drawing_builder, parts and project_texts. The build target for this test has to link against those libraries, and I still need to check that it does.